The end-to-end tests keep their own copies of the routine that scrambles a password the way the settings store keeps it. One test file has a private copy and the shared test support has another. These can drift from the real code. Tests should write stored passwords using the same scrambling as the product.

This test file writes a settings file with a section for each pane and fills Signin\Pw with ScrambledPassword from E2eSupport. That helper reimplements the scrambling with a fixed multiplier of 37. Another test has its own Scramble with a default k of 37. The two copies agree on one edge case: ScrambledPassword forces pad to 0 for empty text, and Scramble's (3 - size % 3) % 3 also gives 0 there. A change to the store's real algorithm would leave both stale, and the tests would write passwords the viewer can no longer read.

I am dropping the duplicates and calling ScrambleText, which I include from base/base.h. It is probably the routine the store itself uses, but I still need to check its signature and that its default matches 37. The declaration in E2eSupport.h goes, and so does the definition. The existing sign-in tests should still log in with the stored password, and that pins down the new calls.